During a call there is no way to play a sound file to the local speaker only. PlayWav makes the file the call's sound source, so the far end hears it. Notification tones and prompts meant for the local user need to go out over the speaker, mixed on top of whatever the far end is sending. They must also play when nothing arrives from the far end, for example while the call is on hold or the line is silent. Callers should be able to queue such sounds through PlayWavToSpeaker or PlayWavFileToSpeaker.

Today there are two playback paths. PlayOut fills PlayBuffer_, pads a short frame with zeros, and silences the buffer when GetSpeakerEnabled is false. It hands the frame to TapReceivedFrame and then to the speaker. PullFrame asks the jitter buffer for output and returns 0 when that output is None. Otherwise it goes through Render, which also silences and taps before returning the length. Only received audio ever reaches the speaker, so a local-only sound has no place to enter.

I will have the call mix its pending local sound into the frame right after TapReceivedFrame, in both PlayOut and Render. That way the tap still sees only far-end audio, and nothing reaches the send side. The pcm pointer in PlayOut has to become mutable, and I pass length / 2 samples. Mixing at the decoder or the sound source would either leak the sound to the far end or pollute the tap. The None branch of PullFrame needs care. I zero OutBuffer_, ask the mixer to fill a full kFrameSamples frame, and return 0 as before only when it reports that nothing is playing. That means the mixing call must return whether it contributed anything.

Elsewhere, the call needs a queue of speaker sounds that play one after another. PlayWavToSpeaker must return false and keep nothing while media is not running, and PlayWavFileToSpeaker must throw on an unreadable file. Mixing probably needs saturation and its own locking, because PullFrame holds ReceiveLock_. Tests should pin down four things: the far end receives none of the sound, the tap is unchanged, PullFrame yields frames during hold only while a sound is playing, and queued sounds play in sequence.